The tab-order search is tangled into the window manager's focus code. A private helper that the shared manager header declares walks the control tree with a visitor, and the wrap-around at either end is written out twice, once for Tab/Shift+Tab and once for placing a pending focus. The rules cannot be read or tested without a whole window manager. I want tab-order lookup to stand on its own, depending only on the root control, with one clear definition of "next" and "before". Focus behaviour must stay exactly as it is today.

Right now `FindTabStop` wraps `m_root->FindControl` with `MatchTabStop` and the flags `UIFIND_VISIBLE | UIFIND_ENABLED | UIFIND_ME_FIRST`. It threads a `TTabSearch` through the search to remember the focus, the last tab stop seen and whether the next stop is the answer. Going forward, it returns the first tab stop after the focus, or the first tab stop at all when the focus is null. Going back, it returns the tab stop seen just before the focus. When nothing matches, the `last` out-parameter carries the final tab stop in the tree. `FocusNextTabStop` and `PlaceNeededFocus` each redo the fallback by hand: forward falls back to a fresh search from null, backward falls back to `last`.

I plan to move this into its own small object built from the root, `CTabOrder`, with two questions. `Next(from, forward)` always wraps. `Before(control)` does not wrap. That split matches today's callers. `SetFocusNeeded` calls `FindTabStop(control, false, nullptr)` and ignores `last`. So when the control is the first tab stop, `m_focus` becomes null, and the next paint's forward search lands on the first stop. If Before wrapped, the pending focus would still land on the first stop, because the next paint's forward search from the last stop wraps to it. The rest of this refactor puts the back buffers, timers and tooltip behind their own headers, and this fits that pattern. The private `FindTabStop` declaration comes out of the manager's header, and the focus file includes the new header instead.

Several edge cases have to carry over unchanged. A null root yields null. The focused control counts as a position even if it is not itself a tab stop. Hidden or disabled controls are never visited. A focus that is no longer in the visible, enabled tree gives no forward match, so forward wraps to the first stop. Backward in that case lands on the last stop, because `last` ends up as the final tab stop. Backward from the first stop also wraps to the last. I'll check that the new visitor preserves the early return at the focus in the backward case, so the focus itself never becomes `last`.

Tests should build a small tree with no window. They should pin forward and backward stepping, forward wrap from the last stop to the first, and backward wrap from the first stop to the last. They should also cover `Before` returning null at the first stop, a null focus going forward giving the first stop, skipped hidden and disabled controls, a non-tab-stop focus, and a null root.